Printer protocol codes like "#X" are written as raw string literals all over the code base, including the fiscal memory record decoder. One reply code ends up spelled differently in different places, and a typo in one spot fails quietly. The codes should come from one shared, named definition.

Right now RecordDecoder::Decode checks that the reply body contains the literal "#X". If it does not, the decoder throws EInvalidFiscalRecord. It then tokenizes the body and reads everything before "#X" as the parameter section. Other decoders use the same "#X" marker: the library's fiscal-memory, event and protected-memory parsers, and probably others. Each one spells it out separately, and the same goes for "@A", "?if" and the rest. I want a single header of named codes so every reader refers to one definition.

For this file I include core/command_names.h and pull in names::code. I replace both "#X" occurrences with kStatusReply. Behaviour must not change. kStatusReply needs to be exactly "#X" and usable wherever the literal was, both in body.find and in Tokenizer::Next. I still need to check its type against those signatures. A test should decode a known fiscal record reply and get the same kind and fields as before. It should also confirm that a body without the marker still throws EInvalidFiscalRecord.